When the table on screen is compared with the last read from the radio, the result reads the wrong way round: the screen appears as "old" and the last read as "new". For that comparison the last read should be the before side and the table the now side, with headings and messages saying so. Comparing with a chosen file should stay as it is.

Today `CompareWith` takes only a file name, and `Refresh` always calls `CompareProgrammings(SavedProgramming(screen), *read.programming, ...)`. So the screen is always the first side and the file the second, whether the file came from `CompareWithFile` or from the backup of the last read. The window also always shows the Old/New headers and the generic heading. For a last read that is backwards. I'll pass a `lastRead` flag from the two callers and keep it in a member next to `comparedName_`, because `Refresh` runs again when the language changes and needs to remember which kind of comparison it is.

If `Refresh` refuses the file, the flag has to be restored along with the name, bytes and form. When the flag is set, I swap the arguments to `CompareProgrammings` and tell `CompareWindow` which sides it is showing, so it can use before/now headers, heading and no-difference text. A test should check both orders and the restore after a refused file.